When a track or the tweak file changes on disk, the studio app decides on its own whether to reload it or flag a conflict, and only the windowed app can do this. That decision should live in the edit model, so the studio's editing can be tested without a window: same bytes, clean reload, conflict under unsaved edits, unreadable text.

Right now the app's modelFileChanged reads the file and compares the bytes with what the model holds, which also covers our own save. It then checks fileChanged and either calls takeFile to reload or adds the file to app.conflicts with a warning. takeFile itself wraps takeText in beginStep/endStep, cancels the step on failure, and sets files[f].bytes as the new base. None of this can be reached without an App, so a headless test cannot check the rule "never touch a file with unsaved edits".

I am moving the decision and the one-step take next to takeText, in the journal header. fileOnDisk returns same, reloaded, conflict or unreadable, with an error string. takeFileVersion does the undoable take and records the bytes as the new base only when the take succeeds. The app keeps what belongs to the window: fileErrors, the conflicts list and the warnings. So takeFile shrinks to tookFile, which acts on the result and on error. The "take the file's" request calls takeFileVersion as well.

A test should check several things. Identical bytes are reported as same. A clean file is reloaded as a single undo step. A file with unsaved edits reports conflict and its text stays unchanged. Bad text reports unreadable and leaves the model as it was.